Gain ramps are ignored by the SSE2 mixing kernel. A voice can carry a per-frame gain step for left and right, but the vectorised loop multiplies every frame by the starting gain. A fade or pan change therefore jumps, or clicks, whenever this path runs instead of moving smoothly across the call. The SSE2 kernel should apply the same per-frame ramp as the reference mixer, continuing correctly across runs that are split by loop wraps. Voices with no ramp should keep their current speed and results, so that enabling ramps does not slow down steady playback.

Today `mix_sse2` builds one `gains` vector up front: `gainLeft` and `gainRight`, each times `kTopScale`, laid out as left, right, left, right. Every iteration handles four output frames. `accumulate` interleaves the interpolated left and right samples into two four-float stores, frames 0–1 and frames 2–3, and multiplies both stores by that same vector. Nothing reads a gain step, and the loop cannot know where a run sits within the kernel call. That position is exactly what a ramp needs.

I am extending `Run` with `gainStepLeft`, `gainStepRight` and `first`. `first` is the call-relative index of the run's first frame, so run frame k has gain `ramped(gain, gainStep, first + k)`. `mix_in_runs` has to pass `done` as `first`, which means declaring `done` before `loop_from_here` captures it. Because `done` grows across the wrap-splitting of a call, each run continues the ramp from where the previous one stopped instead of restarting it.

For SSE2 I want a small per-iteration gains source that hands out the two store vectors. For each lane it computes base + n × slope from an integer index vector, starting at n, n, n+1, n+1. The high store uses the index plus 2, and the index advances by 4 each iteration. I could instead add 4 × step to a running float gain each iteration. That is cheaper, but it accumulates rounding error over long runs, and it would drift from the scalar formula, which is evaluated from the index directly. Converting the integer index to float on each iteration keeps every frame's gain an independent evaluation. The index is exact in float only up to 2^24, so a call must stay below that many frames, which is probably always true. The index also goes through `static_cast<int>`, so `first` must fit in an int.

I still fold `kTopScale` into both base and slope. Mathematically this matches scaling the ramped gain afterwards, but the rounding is not bit-identical to the scalar path, so tests need a tolerance for ramped voices. I will not claim exact equality there.

To keep unramped voices at today's cost, the gains source is templated on a `Ramp` flag. Without a ramp, both stores get the base vector, which is the old constant multiply. `mix_sse2` chooses between the two at run time using `run.ramps()`, which is true when either step is nonzero. The old loop body becomes `mix_lanes<F, Ramp>`, and `accumulate` takes separate low and high gain vectors. The AVX2 and AVX-512 kernels need the same treatment at their widths: frames 0–3 and 4–7, and frames 0–7 and 8–15. They can use FMA for the gain evaluation, and each dispatch step also has to thread the `Ramp` flag through.

Tests should mix a ramped stereo voice through the SSE2 kernel and compare it with the scalar reference, within a small tolerance. The cases that matter are a ramp on only one channel, a looping voice that wraps partway through the call so a later run starts with nonzero `first`, and frame counts that leave a scalar tail after the SIMD runs. A voice with zero steps should produce exactly the same output it does today.